After the OSM writer has run, the written LWM areas cannot be looked at from the main window. I want to step through each written area and see its polygons and the roads over it, on a suitable picture where there is one. Afterwards I want to return to the work as it was.

Today the main window only ever shows the work's place. showImageSource hands the session's image source and place to the feed, and the status and grid bounds follow the work. The area preview, which hangs off the View menu and watches the OSM dialog, needs a callback for each step. With a place, the callback writes that area's place in the status line and shows the picture for it. With no place, the preview has ended, so it restores the work's grid bounds and image source. I'm putting this in showPreviewPlace in the imagery file, next to showImageSource.

There is one edge case. A plain picture only covers the work's own area, so drawing it under another area would be wrong. I clear Picture1 in that case. A georeferenced source or a tile service can probably cover any place, so those go through m_feed->show with the area's place. The header declarations and the constructor wiring change as well. A test should step to the written area and check that its filled polygons, lines and status text appear, then that a press on the picture brings the work back.